On file systems that support neither unnamed files nor renaming without replacing, a killed run can leave its claimed target names behind, holding placeholders instead of real files. A later run has to clear these leftovers so that such a name is not mistaken for a user's file.

The header describes our temporary names, and it exposes only the per-process prefix for each TempKind. For every new container file, the container code builds its temporary through a new shared file helper. That helper wants only the bare ".brc-new-" start, with no process part, and leaves the rest of the name to the helper. So I am adding temporaryStart(TempKind) to return ".brc-unload-", ".brc-new-" or ".brc-probe-". temporaryPrefix stays as it is for the callers that still show a path. I am also updating the comment: the cleanup now removes what dead processes' name claims left as well as their temporaries, and it points to platform/unnamed.h for how claims work.

The implementation of temporaryStart has to use the same strings as temporaryPrefix. Otherwise the sweep and the names being created drift apart. A test should check that temporaryPrefix(kind) begins with temporaryStart(kind) for every kind. The kill test's new Claimed naming mode should confirm that a rerun clears the placeholders a killed run leaves and never touches a user's file.